The ring buffer can only hand bytes out by taking them, which removes them at once. A consumer that copies bytes out and then fails to pass them on, such as a play path whose bulk submit the system refuses, has already lost them and cannot retry in order. I want a way to read the held bytes without removing them, and to drop them only once they are delivered, so every written byte still reaches the device in its order.

Today `take` holds the mutex, copies min(length, fill) bytes out in two memcpy calls to handle the wrap, and advances `m_read` in the same step. There is no way to copy without consuming. Putting bytes back with an append would place them behind newer data, or they might not fit. Making the consumer keep its own side copy would duplicate the wrap logic and the buffering. So I split `take` in two. A private `copyOutLocked` holds the clamped, wrap-aware copy. `take` becomes that copy plus the advance. `peek` is the copy alone under the lock, and it can be const because the mutex is already mutable. `skip` advances `m_read` by min(length, fill), modulo the size. Because `peek` and `skip` each take the lock separately, a consumer has to treat the peeked bytes as still owned by the ring until it skips them. The pipeline that uses this probably still needs a look to make sure of that.

The test should pin down the wrap. In a 16-byte ring I append 12 bytes, take 10, then append 10 bytes starting at 100, which lands at indexes 12..15 and 0..5. Two peeks of 8 must return the same 10, 11, 100..105, leave the output past the count untouched, and keep the fill at 12. After skipping 5, the fill is 7 and a take starts at 103. Skipping 100 must clamp to what is held, leaving a fill of 0 with the read index equal to the write index.